Database backup files are written readable by group and others, but each one holds every account and wage. A backup should be readable and writable by its owner only, for both file and server backups, and the tests should hold that.

Today backupDatabase copies into a part file and, before renaming it onto the backup path, sets its permissions to owner read/write plus group read and other read. That is how any other user on the machine can open a backup and read accounts and wages. The fix in that function is to drop ReadGroup and ReadOther, leaving ReadOwner | WriteOwner. The permissions are set on the part file before the rename, so the final backup keeps them. Changing the umask or chmod-ing afterwards would leave a window or touch more than needed.

In TestBackup::nextBackupReplacesThePrevious I want to check the file left after the second backup. That shows a backup that replaces an earlier one still ends up owner-only. I mask its permissions against every owner, group and other bit and require exactly ReadOwner | WriteOwner. Comparing the whole value would pick up Qt's user-permission bits and break. The server backup test needs a matching check, here that no group or other bit is set.